The archive verifier in makeassets checks each image by decoding it directly with the framework's image loader. The editor loads images another way, through its archive reader, which makes its own checks before decoding. So an archive can pass verification while the editor refuses one of its pictures at run time. Verification should judge every image exactly as the editor will load it, and report a refused image in terms of the editor's loader.

Right now checkImage first looks for PNG damage with findPngDamage. Then it calls juce::ImageFileFormat::loadFrom on the raw entry bytes and compares the decoded size with the table's width and height. That only shows the bytes decode. It says nothing about whether the editor's AssetArchive, which does its own checks before decoding, will accept the same entry. The two paths can disagree, so a clean verify does not mean the editor shows the picture.

I want verifyArchive to open an AssetArchive on the archive file's full path once, after the entries have been read and before the loop over the asset table. Each image check then gets that archive and calls archive.loadImage (asset.name) instead of decoding the bytes itself. I keep the findPngDamage step ahead of the load, because its specific message is more useful than a bare refusal. The size comparison stays as it is. An invalid image now reads "the editor's loader refuses it" rather than "does not decode", since the refusal might come from one of the reader's checks and not from decoding. Font checks keep working on the extracted bytes. I'll add a comment saying the image is checked the way the editor gets it.

The verifier now depends on the editor's AssetArchive header, so the makeassets build has to compile and link that code. I need to confirm that. A test should build an archive whose image decodes fine but fails one of the reader's own checks, and expect verifyArchive to report the new message. Valid archives must still verify clean.